The preview frame keeps the page-to-preview ratio as two separate width and height numbers. Every user rebuilds a pair from them, and the "is a size chosen" check is written out twice. The ratio should be held as one value, with one shared rule for when simulation is possible.

At present TPreviewFrame stores FShowRatioWidth and FShowRatioHeight, both starting at 0. SetPreviewSize computes a TScaleFactors from PreviewRatios, then splits it into those two fields. PreviewPanelPaint and CreateSimulator put them back together as {FShowRatioWidth, FShowRatioHeight} for PaintPagePreview and SimulatorScale. CreateSimulator and RunSimulator each spell out the same guard: FPage must be set and both ratios must be above 0. Splitting the pair and rebuilding it adds no value, and the two copies of the guard could drift apart.

I will hold a single TScaleFactors FRatios, value-initialised so both axes start at 0 until a size is chosen. SetPreviewSize then assigns it directly, and the painter and SimulatorScale take it as it is. The guard goes into a private CanSimulate() that both simulator entry points call. The public ShowRatioWidth and ShowRatioHeight accessors keep their signatures and read from FRatios, so callers do not change. A test should check that simulation is refused before a size is chosen or without a page, and that the ratios come back unchanged after SetPreviewSize.